There are two forms of stranger_jobs_allowed. The one-argument form reads the legacy "settings.json" file itself. That makes it easy to call by mistake under a lock, or to read the file at a moment nobody intended. Keep a single form, with callers reading the legacy choice first, and describe the rule accurately.

The header declares two overloads of stranger_jobs_allowed. The one-argument overload only forwards to the two-argument one, after calling legacy_contribution_chosen(), so every call to it does a file read. The two-argument overload reads no file, which is why the membership flows use it under the membership mutex. Having both keeps the file-reading path one argument away from any caller. The comment on the one-argument form also calls it "the join flow's" check, but it is the same rule. I'd rather have one entry point where the file read is always explicit at the call site than keep a convenience wrapper.

So I drop the wrapper's declaration and its definition. I rewrite the remaining comment to state the whole rule: never after a revocation, then an active consent, else the legacy choice read beforehand through legacy_contribution_chosen. The comment keeps the note that no file is read, so the check can be asked under a lock.

The settings tests call the one-argument form, including the bounded-read test run on std::async. They need to pass legacy_contribution_chosen() explicitly. That keeps the tests covering both the consent-or-legacy outcomes and the bound on the blocked read. Any other caller of the one-argument form, probably the join flow, still needs a look and the same edit.